Today the level checker can only check level files. The game records replays, but there is no way to confirm outside the game that a recorded replay still reaches the score, level and spare balls it claims. That is useful for verifying submitted scores and for catching when a rules change or an edited set breaks old recordings. I want the checker to take one or more replay files and play each one headlessly on the set as the player's folder holds it now. For each replay it should report what the replay reaches and whether that matches its claim. A replay made under other game rules, one whose set changed or is missing, and a damaged file should each be named as such. The exit status should say whether every replay held up. The help text should document all of this and point to the replay format documentation.

Right now main builds its own argument vector. It pulls out --changed-only and passes the rest to the shared single-file parsing, which expects exactly one FILE, and then check() mounts the level file's folder and proves the levels. Replays do not fit that shape: the user gives any number of them, and they are played against the set each one names on the player's shelf, not against a file passed on the command line. Forcing them through the single-file path would be awkward, so I'll add a separate mode.

For dispatch, main first scans argv for --replay, stopping at "--" so that a file literally named --replay after the separator does not count. If the flag is found, a dedicated function handles the whole command line. It takes --help and --version as every tool does, ignores repeated --replay, treats "--" as the end of options, rejects any other dash-prefixed argument with the shared usageError, and collects everything else as files. A lone "-" counts as a file, matching the check that the second character is not NUL. If no file is given, that is a usage error too, so the exit code is 2, which fits the help text. A side effect of this design is that --changed-only together with --replay is an unknown option. That is acceptable, because the two modes don't mix.

Setting up the environment mirrors what the game does. setUpPlayersFolderForReading is called with argv[0] and kOwnSetName so that the shelf resolves the same way it does in the game. scanSpriteSheets is called too, probably because building levels needs the sprite sheet information. At the end, shutDownFileSystem runs. If the file system cannot start, I won't bail out. It reports the problem on stderr, and every replay then finds no set and is refused, which gives the user a per-file answer and a failing status anyway.

The actual work lives elsewhere, in a new replay_check module. checkReplayFiles takes the file list and an output stream and returns the exit status. Keeping it out of this tool means it can be tested without spawning a process, and the tool itself stays a thin front end. The shelf header is needed here for kOwnSetName. The replay checker has to distinguish several cases: a rules-version mismatch, a set whose content changed or is missing, a corrupt file, a replay that reaches its claim, and one that falls short. That distinction belongs in the module, and its output wording should stay consistent with replays.md, which also has to exist or be updated.

The help text gains a second usage line and a description of --replay. The exit status sentence becomes conditional on the mode, and the documentation reference now mentions replays.md alongside levels.md.

Tests should pin down several things. --replay with no files exits 2. An unknown option in replay mode exits 2. "--" followed by a file named --replay is treated as a file. In a checker-level test, a good replay yields status 0, and a tampered claim, a changed set, a wrong rules version, or truncated bytes each yield status 1 with the right wording. Existing level-checking behaviour without --replay must stay unchanged.